Several test files have drifted from the project's formatting style. There are stray blank lines after the opening of anonymous namespaces. Includes are out of order. Some lines run past the column limit. Parameterized test tables are wrapped in inconsistent ways. This makes review noisy: any later edit near these spots drags in unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these test sources read as the formatter would lay them out, with no change to what any test does or checks.

The memory and allocation test file has a few formatting problems. There is an empty line right after `namespace {` and before `kZone`. The `INSTANTIATE_TEST_SUITE_P` for `QueryMemoryTest` aligns its `Case{...}` entries under `::testing::Values(`, which makes several of them wrap mid-initializer, for example `three_additional_records`, `opt_and_one_more_additional` and `padded_notify_cut_short`. The `UdpAnswerAllocationTest` instantiation has the opposite habit: it breaks the macro arguments onto their own indented lines. None of this is a behaviour problem. It is layout that does not match what the formatter produces, and the sibling test files have the same drift: unsorted includes such as `record.h` after `udp_response.h` and `process.h` before `packet.h`, overlong lines, and aligned column padding in tables.

The cause is probably that these files were edited without running the formatter afterwards, so each one keeps whatever wrapping its author typed. I could hand-adjust just the worst lines. But the target is "what the formatter would emit", so the honest fix is to let the formatter decide every break and accept its choices. Sometimes it puts each `Case{...}` on its own line under an open `::testing::Values(`. Sometimes it keeps arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. In the allocation test it still wraps `cache_miss_nxdomain` across two lines. Overriding any of these by hand would just reintroduce drift the next time someone formats. The same goes for the shard table in the cache test, which becomes one entry per line, and the error-case table in the engine test, which becomes one field per line.

The edge cases I care about are the comments inside the initializer lists. The note that records are still checked, because one announced but missing makes the message malformed, has to stay directly above `padded_notify_cut_short`. The note about shards growing while they fill has to stay above `grows_while_filling`. Reflowing must not detach them from the entry they explain. Trailing arguments must survive too, such as the two `false` values on `padded_notify_cut_short` and the `true` flags on the EDNS cases. Include reordering is worth a glance as well. Moving `record.h` or `process.h` is only safe if no header there depends on include order, which I expect to hold but should still check by building.

Nothing outside formatting changes. The test names, the `Shape` values, the `RCode` expectations and the `WarmCase` cache sizes stay the same. The same holds for `kHosts` and the name-generating lambdas, which still return `info.param.name`. Other test files in the same directory may have the same drift, so it is worth running the formatter over the whole test tree rather than only these.

For verification, the tests themselves are the pin. The same parameterized cases should instantiate under the same names, and every expectation should still hold. A formatter check in dry-run mode over these files should report no changes. That is the real guard against the drift coming back.